The test suites each carry their own copy of the bytes the program writes when it finds no register file. One copy even hard-codes the settings line instead of reusing the shared one. These copies can drift apart. One shared definition should serve every suite, so a change to the default file only needs updating in one place.

Today the main window tests, the end-to-end tests and the register file tests each define a local `kNewFile` in an anonymous namespace. Each copy builds the header, the default settings line and the "Büro 1"/"Büro 2"/"Privat 1"/"Privat 2" card names line. The end-to-end copy spells out the settings line literally rather than using `kSettingsLine`. The register file tests also keep their own literal settings and cards lines. If the default ever changes, some suites would quietly test the wrong bytes. Another test spells out a whole file by hand where `registerFile` already produces it.

I will put the default card names and the whole new file in the shared test header, next to `kSettingsLine` and `kCardNames`, built from `kSettingsLine` with CRLF endings. The card names get their own constant because the register file tests compose their cards line from it. Each suite then drops its local copy and uses the shared name. The end-to-end suite needs a using declaration for it. The bytes must stay exactly the same, including the 0xFC umlaut, so the existing comparisons keep pinning down the written file.